The UTF-8 ↔ UTF-16 conversion the host file-system code uses for file names is tied to the host platform layer, under host-specific names. The conversion itself is ordinary UTF-8/UTF-16 transcoding with nothing host-specific about it. It should be available as a general base facility, so that the name cache and the directory and copy code share one conversion that other parts of the project can also use. Behaviour must not change.

Today the name-cache code includes platform/host/host_utf8.h and calls WideFromHostName to turn a host name into a char16_t buffer of kPathCapacity units. It uses this in FoldedName before case folding, and it calls HostNameFromWide in FindName and AppendComponent to spell a device name into a kHostNameCapacity byte buffer. The host file-system code does the same thing in ReadMatchingEntry and OpenTarget. Both directions are plain transcoding with a bool return for failure. I plan to move them into base as Utf16FromUtf8 and Utf8FromUtf16 in base/utf8.h, keeping the same argument order and meaning: a source, a length for the wide direction, a destination and a capacity. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings of one operation. Every caller switches over in the same change.

The return value matters. FoldedName treats false as a name no device path can hold. FindName and AppendComponent reject names that won't fit or won't convert. The dot-name check still runs on the converted spelling. Tests should pin down round-trips of non-ASCII names and surrogate pairs. They should also check that an overlong name or invalid UTF-8 still yields false, and that a buffer at exactly its capacity behaves as before. I still need to check whether anything else includes host_utf8.h before I remove it, and whether the base build target picks up the new source.